When the daemon stops, the log always reports a received exit signal, even when none came and the start had failed. On shutdown, a request that is waiting on the stereo head can also hold its server thread, and so the server join, for the whole of its wait. The log should say why the daemon is stopping, and shutdown should not stall behind such waits.

After the wait loop in runDaemon, the code always logs "Brontal Received exit signal: {}" with exit_signal's value. If the loop ends because the start failed, that value is 0, and the line tells the user a signal arrived when it did not. The value of exit_signal is enough to tell the two cases apart. When it is non-zero I keep the signal message. When it is zero I log an error that the start failed and that what was started is being stopped. The "server stop" line stays as it is in both cases.

The stall comes from the shutdown order. The HTTP and websocket servers are stopped and joined before the runtime's stop(). A handler waiting on the stereo head keeps its thread busy. That might be a calibration trigger waiting for a fresh pair, or a shot waiting for its turn. The join then lasts as long as that wait. Moving stop() earlier would change the shutdown order, so instead I ask the struct-light impl to refuse waits first, through structlight_ptr->getImpl()->refuseWaits(), guarded for a null pointer. On the calibration side, the trigger now sees a Stopping outcome and returns -1, logging that the runtime is stopping. A test should check that a trigger blocked in freshPair returns promptly once waits are refused, and that the join finishes. It should also check that a failed start logs the error line and not a signal of 0.